Packing a group fails with the tone-information refusal, or with the TPAC message, for groups whose bytes 4..5 hold no sub-audible codes. Those are LTR groups, whose bytes hold IDs, and PassPort groups, whose bytes hold a talk-group ID. Such groups should pack with their tone-requiring bits written unchanged, because those settings have no meaning there.

Right now CheckAndPack looks at three tone-dependent settings: horn alert, call alert (byte3 bit 0x08) and TPAC. Only the call-alert check skips LTR zones, and it does that through IsLtrFormat(context.zoneFormat). Horn alert and TPAC are checked in every zone. No check looks at context.idLayout. That flag means bytes 4..5 hold the ID word, which is the case for a PassPort group. So an LTR group with horn alert or TPAC set, or a PassPort group with any of these bits set, gets refused, because HasToneInformation is false or, for TPAC, because its tone type is not 16 or 24 with sub-type 2 or 3. Those bytes were never meant to be tones. I'll put "no ID layout and not LTR" into a single predicate on GroupPackContext and gate all three checks on it. That way the rule lives in one place and is not repeated per check. The ANI check does not depend on the code bytes, so it stays as it is.

The test table needs an idLayout field, defaulting to false, that is passed through into the context. I'll add two cases with horn alert, TPAC and call alert all set and no tone information. One uses an LTR zone format. The other uses a non-LTR format with idLayout true. Both should pack. The existing Conventional refusals must still fail.